Grab output is always written as plain XMLTV. For long grabs that file gets large, and users who store it or mail it would like it compressed. The wanted behaviour is that when the configured output file name ends in ".gz" (in any letter case, e.g. "out.xml.GZ"), the grab writes a gzip file. Once unpacked, that file must hold exactly what a plain file from the same grab would hold, and it must still be valid XMLTV. The grab must also leave no temporary file behind next to the output.

The grab tests build their engine through the Grab helper. It points Engine->OutFile at folder.Root + "out.xml" and has no way to choose another name. To test gzip output I have to be able to pass a different file name. So the helper gets one more trailing parameter, defaulted to "out.xml", and every existing test stays exactly as it is. The new parameter comes after ini, so a caller that wants a compressed file spells out the dayLimit and ini defaults.

The test I want runs the same script twice: once to a plain file and once to "out.xml.GZ". The upper case is deliberate, because the extension check should ignore case. The script needs to produce more than one write buffer of output. That is why it adds 800 programmes to each of two named channels, and the titles carry an ampersand so escaping gets exercised. I assert the plain XML is larger than 2 × 65536 bytes. This guards against a writer that only works when everything fits in a single flush. It also guards against a gzip stream that gets finalised too early, or finalised once per buffer. The compressed file has to begin with the gzip magic bytes 0x1f 0x8b. It should be smaller than a quarter of the plain size, since output this repetitive compresses well. That catches a file that merely has a gzip header around uncompressed data.

For equivalence I unpack the file with zcat and compare it byte for byte with the plain output. I also pipe it through xmllint against the XMLTV DTD, so the compressed path is held to the same validity rule as the plain one. The writer probably goes through a temporary file and a rename, so I list the folder afterwards and require that no entry name contains ".tmp". If writing fails partway, a half-written .gz must not be left sitting next to the real one.

The test calls a Shell helper. A console demo test used to define its own copy, and that copy is now gone from there. Shell probably needs to live in the shared testing support, which is worth confirming. The mail attachment code also has to send a .gz file as application/gzip, with its bytes as they are. That belongs to a different test file.